Packet numbers in the trace go wrong in several ways. A packet whose rows come from two CPUs, such as a queue handed on or a socket read in process context, can have those rows taken in ring order instead of time order. That splits its number or misorders its rows. When an nft rule drops a packet, the return of the chain walk that dropped it is numbered as a new packet. Rows held for delivered packets that never matched fill the pool, so a reply that matches only after de-NAT loses its first rows. The per-packet tables should also be smaller and made when tracing starts.

Today each perf sample goes straight to handle_trace_event and then to take_row, in whatever order perf_buffer__poll reads the rings, one CPU after another. The packet tracking in life_of and starts_again assumes it sees a buffer's rows in the order the kernel made them. A later row from another CPU that arrives first can therefore look like a new packet, and that is how the wrong numbers appear. My fix is to make the perf callback queue the record and note the sample, and only then take the whole poll's worth in order of func_info.rcv_ts, breaking ties by queue position so equal times keep their arrival order. The queue needs a cap. When it reaches QUEUED_SAMPLES_MAX I flush it early and accept that ordering across that boundary is lost. The poll loop must handle the queue after each poll, end_by_signal must handle it after perf_buffer__consume, and open_perf_buffer must switch the callback over. I keep handle_trace_event for direct use.

The nft case comes from take_row. Today a kfree_skb row calls forget_life_of straight away, or returns early for an unexplained drop. When a rule drops inside nft_do_chain, the buffer is freed inside the walk, and the ret_nft_do_chain row that follows then finds no life and gets a fresh number. I will not forget the life. Instead I mark it freed, and starts_again treats a freed life as a new packet unless the row's place has rank NO_RANK, which covers a walk's return. The next real row at a ranked place, or a row at no known place, starts the next packet. Unexplained drops now go through life_of as well, but are still neither written nor held. A freed life holds no further rows, and if it never matched, its held rows are released at the drop.

Held rows today are released only when a life is forgotten. Delivered packets leave no drop row, so their held rows sit in the pool until the table fills. When hold_row finds the pool empty, I will sweep the lives and release the held rows of any life idle longer than 100 ms. A packet matches, if it ever does, while it crosses the host, so its rows are no use after that. To avoid a full scan on every row while the pool stays exhausted, the sweep runs at most once per tenth of that span, and start_buffer_numbers resets the timestamp.

For the table I drop lives_kept and the rehash into it. make_room_for_a_life now forgets lives idle for more than 100 ms in place. forget_slot may move a later life into the freed slot, so the loop looks at the same index again instead of advancing. If more than half the table is still in use afterwards, everything goes. I also shrink the table: LIVES_MAX becomes 1 << 13 with twice as many slots, and HELD_ROWS_MAX becomes 2048. home_slot then shifts by 64 minus LIFE_SLOT_BITS, and a static_assert ties the slot count to the bound.

The tables are made in make_life_tables, called from start_buffer_numbers, which main now calls before polling. Relinking the free list there frees all held rows at once, and life_of keeps a lazy call for paths that never started a trace.

The tests should pin three things. First, queued samples read out of order come out in time order with one packet number. Second, a kfree_skb followed by ret_nft_do_chain keeps the packet's number, and the next ip_output gets a new one. Third, after thousands of delivered, never-matching packets have filled the pool, a reply that matches late still shows its first rows.